The SMTP client supports only a fixed set of authentication methods and cannot log in with SASL PLAIN or with an OAuth 2.0 bearer token, as many current mail providers require. Two new methods are wanted, and the tests must stop treating their codes as unknown.

Today the session greets with HELO for mechanism 0 and with EHLO for every other code. Codes outside 0–5 get EHLO but no authentication attempt, even when the server advertises AUTH. GreetsWithHeloOnlyWithoutAuthentication relies on this by using 6 and 7 as its "unknown" mechanisms, alongside -1. Once the new methods take the next two codes (probably SASL PLAIN and OAuth, judging by the new 548–552 messages), 6 and 7 become real mechanisms. The test would then see them attempt AUTH and fail.

So the unknown range becomes "outside 0–7". I will change the test's cases to 8 and a clearly far code such as 1000, keep -1 to cover the negative side, and update the comment to match. The test should still pin down that an unrecognised code sends EHLO and nothing more. The new mechanisms' own dialogues belong in the authentication tests, not here.